The sources are no longer formatted consistently with the project's current code style, and this utilities test file is one of the places where it shows. Access specifiers sit flush with the class, trailing comments are set off by two spaces, some lines run past the line length the style now expects, and long initializer tables are packed several entries to a row. Bring this file, and the other sources that drift the same way, in line with the current style, changing no behaviour, so that later changes show only real edits and not layout noise.

This test file covers path names, wildcard matching, the work and data folder helpers and the ini helpers. Its layout follows an older style. `protected:` in `TempFolder` sits flush with the class, and the closing `}  // namespace` and the note after `MakeWorkFilePath("x", nullptr)` use two spaces before the comment. Several statements run longer than the style now allows: the `snprintf` in `Today`, the `GetIntValue` and `SetStringValue` checks with their streamed key text, and the `GetShortValue` comparison. The wildcard cases are packed into a grid with hand-aligned columns, and the bad-write cases are packed several to a row.

The cause is simple. These files are not laid out the way the project's formatter now lays them out, so every touch of a line brings layout churn along with it. The right fix is one pass of the formatter with the current settings over the whole tree, not hand edits here and there. Hand edits would drift again, and a formatter-only pass is easy to review because nothing else can hide in it.

Within this file the result is mechanical. Access specifiers get an indent of two. Trailing comments get a single space. Long calls break after an argument and continue under the opening parenthesis, and the streamed `<<` text moves to its own continuation line. The wildcard cases and the bad-write table go to one entry per line. In the bad-write table the line-break comment still sits just before the entries it explains. The `WriteText` call in `KeysNameTheSectionAndTheEntry` now puts its first literal on the call line and aligns the second under it. The two adjacent literals still join into the same ini text, so the content the test reads stays as it was.

I need to confirm that nothing beyond whitespace and line breaks moves. The tables must keep every entry in the same order with the same values, since the loops index them and print the key on failure. In the ini and path utility sources the same pass only re-wraps a `GetProfileString` call and the `FormatPath` call in `MakeValidFile`, and fixes the comment spacing. In the image tests the templates join onto one line and `ZtRobotImageUtilsTestBytes` gets a full body. The comments on the refused surface table stay attached to their entries. In the pipe tests, `struct stat info {}` comes out split over three lines. That looks odd, but it is still the same value-initialised declaration.

I won't try to fight the formatter over any of these shapes, including that awkward `stat` declaration. Tuning individual cases with off/on markers would undercut the point of having one mechanical style. If a shape really reads badly, the settings are the place to change it, in a separate step.

No new test is needed, since the behaviour is meant to stay identical. What pins the change down is that the whole existing suite still builds and passes unchanged: path splitting, the wildcard table, the folder helpers, the ini key and write rules, the image clipping and surface refusals, and the pipe exchanges. Running the formatter a second time over the result should produce no further changes. That is the check that the tree now actually matches the style.